Loading large UTF-8 subtitle files is slower than it should be. They are read and decoded in pieces through one block per thread that is kept from load to load, but that block is large enough that the copy into it and the decoding that follows probably do not stay in the processor's cache. Large files should load faster while reading exactly as their whole bytes would. Characters cut at piece ends, files that stop being UTF-8 late, and untouched files saving back byte for byte must keep working, and the tests should cover the new piece boundaries.

ReadFileInPieces reads the file through a thread_local block of kPiece bytes, now 1 << 20. The comment says the block exists so later loads cost no fresh pages. At 1 MiB, though, each piece probably evicts much of what the copy just wrote before the decoder reads it back. I want to shrink kPiece to 256 << 10 and note in the comment that the point is to stay in cache. I keep the block thread_local and reused rather than mapping the file or allocating per load, since the comment records that fresh pages cost far more than the copy. 256 KiB is small enough to fit and large enough that the number of reads stays modest.

The test LargeFilesReadInPiecesAsAWhole has its own kPiece, which must match the reader's, or the cases that cut 2, 3 and 4 byte characters after each of their bytes at both piece ends would stop landing on real boundaries. I change it to qsizetype(256) << 10 and update the header comment. The loops over wide characters and tails then work at the new boundaries without further edits.

The case of a file that is not UTF-8 only past its first piece needs care. With the old constant, kPiece + 5000 put the Latin-1 bytes just past 1 MiB. If I left it tied to kPiece, they would sit near 256 KiB and the test would no longer cover a file that is clean for its whole first MiB. Probably the code page detection samples a limited window, so that case is the one that matters. I pin the offset at (1 << 20) + 5000, so the bytes lie both past the first piece and past the first MiB. I reword the comment to say the file is read again and its code page is detected where its first non-ASCII bytes are. Whether the detection code really does that still needs a look before I rely on the comment.